When a large .xlsx sheet is split across threads and the `core_to_spare` / `spare` callback reports that the second core is now taken, the splitter still cuts every remaining stretch. It copies each stretch's bytes into a stretch buffer, counts line breaks, copies them again into the single parser, and asks the callback again before every stretch. That costs copies and work for nothing at exactly the moment the machine is busy. Once the core is no longer to spare, the rest of the document should be read on the caller's thread as plain `ParseXml` would. Results and line numbers must stay identical.

Today, when a stretch is made, `ahead` is true unless `options_.spare` exists and returns false. Only when `ahead` is true does the stretch's handler get `ReadAhead` and the head fed. Either way the stretch's bytes are read into its own tokenizer. On the consuming side, a stretch that was not read ahead gets its `lines` from `CountLineBreaks` over the received bytes. Those bytes are then fed into the one tokenizer. So a "not spare" answer only skips the parse ahead. It does not skip the cutting, the buffering or the double copy, and the callback keeps being asked for each further stretch.

I want a false answer to end the splitting for good. The stretch comes back at once with `rest` set and nothing read into it. The consumer then feeds `carry_`, the bytes carried over from the previous cut, into the one tokenizer and hands off to `ReadRest`, which reads the remainder uncopied. As a result `ahead` is simply `!rest`, and the `CountLineBreaks` step for non-ahead stretches is no longer needed, because every non-rest stretch is now parsed ahead. I still need to check that when the read loop itself sets `rest`, `carry_` is already empty or already in the stretch. Otherwise feeding it on the consumer side would duplicate bytes. I also need to confirm that nothing else reads `carry_` concurrently at that point.

An empty feed can now happen easily: a fresh parser's `Received()` or an empty `carry_` can give a zero-length view whose data pointer may be null, so `Feed` should skip `memcpy` when `n` is 0. The comments on `spare` and `core_to_spare` need to say that a false answer makes the rest of the document go to one thread. Tests should cover `spare` returning false on the first call and after several stretches, with an empty carry. Output and line numbers should match `ParseXml`, and `spare` should not be asked again afterwards.